When reading a binary .x file, the model keeps its meshes, materials, frames and skin weights, but every animation in the file is dropped. Animation sets, the animations inside them, their keys and options, and the file's ticks-per-second rate never reach the Model. A skinned model therefore loads with its bones in place and nothing to move them. The binary reader should fill the model's animation sets and tick rate the way a text file's would be understood, so that animated binary files play once loaded, with every animation tied to the frame it drives.

Today the binary reader in ModelFromObjects walks the object tree with a Filler. It handles Mesh, MeshMaterialList, Material, TextureFilename, MeshTextureCoords, Frame, FrameTransformMatrix and SkinWeights. Any other object is only walked for the meshes it may hold. So AnimationSet, Animation, AnimationKey, AnimationOptions and AnimTicksPerSecond are passed over without a trace, and Model::animationSets and animTicksPerSecond stay empty. The Numbers class that reads an object's integer and float runs in order lives in this file's anonymous namespace. Nothing outside the file can use it.

The animation reading needs those same numbers. It wants every number of a key or options object as floats, and the first number of AnimTicksPerSecond. I am moving Numbers out to its own header, ObjectNumbers, unchanged, so this file and a new AnimationObjects unit can share it. Turning numbers into keys and options, and finding a frame name in parentheses, belongs in animation_rules, which is probably shared with the text reader. The binary code should only gather numbers and references and hand them over. It should not re-parse key types itself. That keeps the two formats in step.

In the Filler, an AnimationSet gets the same handling Frame gets. I push the index of a new entry in model_->animationSets, named with LimitName, onto an openSets_ stack, walk the children, then pop. I store indices, not pointers, because the vector grows when nested or later sets are added. An Animation child whose parent is an AnimationSet is read with ReadAnimation and appended to the innermost open set. Then it is still walked, since meshes may stand anywhere. An Animation outside a set is ignored. AnimTicksPerSecond is read wherever it appears. The first one given wins. A value only counts if it is a whole number from 1 up to below 2^32, so 0, fractions and negatives leave no rate at all. In ReadAnimation, the first non-empty reference names the frame. Without one, the animation's own name is used only if it is parenthesised.

Frames and animations can come in any order, so the frame names can only be tied to frame indices once the whole tree is filled. That is why ModelFromObjects calls animation_rules::ResolveFrames after Filler::Fill succeeds. The header comment listing the objects this reader understands needs to mention the animations too. I still need to check that ResolveFrames copes with a name that matches no frame.

Tests should pin down several things. A binary file with an AnimationSet holding Animations with keys and options should come out with the same sets, keys and resolved frames as its text twin. The first AnimTicksPerSecond should win, and 0 or a fractional value should give no rate. A reference should take precedence over a name, and a parenthesised name should be used when there is no reference. An Animation outside any set should be dropped. Nested sets should each land under the right index, and integer runs inside keys should read as floats.